The main window's Qt layer cannot yet carry what the window logic needs. The logic can caption labels, but it cannot caption buttons, frame titles or menu titles. It cannot tick or rename menu entries, pop a menu up at the mouse, or minimise the window to the task bar. That leaves localised captions, the tray menu and "minimise to tray" unworkable on Qt. I want the Qt adapters to cover these cases. Captioned controls should also be reachable by their documented names, so that captions can be applied by name. A name that does not exist should give back nothing.

Right now the Qt header has adapters for the form window, the status bar, timers, sliders, check lists, labels and the text measurer. The controls interface is gaining several things. FormWindow gets a pure virtual Minimise. There is a MenuEntry that extends Captioned with a check mark, a PopupMenu, and a CaptionTargets whose Find returns null for an unknown name. Every one of them needs a Qt implementation, or QtFormWindow won't compile and the main window can't hand them out. QtFormWindow::Minimise just calls showMinimized.

For captions I'm writing one small adapter per widget kind instead of one generic class. A QAbstractButton uses setText, a QGroupBox uses setTitle, and a QMenu title uses setTitle. They are different APIs, and keeping them apart keeps each adapter trivial. Each adapter holds a QPointer, like the existing ones. QtMenuEntry is the careful case. The tray menu's actions go away with their window when it unloads, so every method checks the QPointer. Text returns an empty string and Checked returns false once the action is gone, rather than dereferencing null. QtPopupMenu pops the menu at QCursor::pos. QtCaptionTargets owns its adapters in a std::map keyed by std::string with std::less<>. That ordering lets Find take a string_view with no copy. Add converts the QString name and replaces any earlier entry for that name.

The header needs forward declarations for QAbstractButton, QAction, QGroupBox and QMenu, plus map and memory. The test fakes also need Minimise, and Show should probably clear the minimised flag there. Tests should pin down a few things. Find returns null for an absent name and the registered adapter for a present one. A menu entry whose action has been deleted reports empty text and unchecked. Minimise followed by Show leaves the window visible and not minimised.